PieceValues is a hot spot in evaluation. Its single loop mixes recomputing dirty piece terms with summing every live slot, so the summation cannot be made fast. The result must stay exactly the same, and the function should cost less per call, especially when reuse leaves few slots dirty.

Right now PieceValues walks position.pieceMask once. For each live slot it checks the dirty bit, calls PieceTerm when the bit is set, and adds c.e.slotValue[slot] to the sum. The data-dependent branch and the serial bit-scan chain are mixed with the store, so the additions run one slot after another. PieceTerm reads no other slot's value, so the order of work can change. I can first recompute only the slots in pieceMask & dirty, then sum in a separate fixed loop over kSlotCount. That loop masks with the live bits and adds 0 for dead slots instead of branching, which the compiler can vectorise. A simpler variant would keep one loop and only hoist the branch, but the serial chain would remain.

A dead slot's stale slotValue must never count. The conditional on the living bit handles that. When reuse is false, dirty is ~0u, so every live slot is recomputed, as before. dirtySlots still resets to 0. A test should compare the sum with reuse against a full recompute after moves and captures, including slots whose pieces were captured but still hold old values.